Today every TCP forwarding forks its workers as soon as it starts: one per CPU, at most three. An idle forward therefore costs several processes even when no client ever connects. The aim is that an idle forwarding stays a single process, as with socat. Work should start only when the first client arrives, and that client may pay a small one-time delay. Under load it should still use up to three CPUs, or one when max-children caps the open connections. Everything else should behave as before: a page load ends the started process, the listening port is released at once, and open connections drain.

Right now run_tcp_relay opens the listener and the lifeline pipe, then forks `workers` processes up front. That is clamp(cpus, 1, kMaxWorkers), or one when max_children is set. Each child builds a tcp_worker over the shared listen fd and runs its epoll loop. The parent closes its copies and waits with waitpid(-1), so it ends when the first worker ends. When the lifeline closes, each worker's stop_listening closes its own inherited copy of the listen fd. That is fine because the copies are separate descriptors in separate processes. The cost is the one complaint: up to four processes sit idle per forwarding.

My plan has two steps. First, the started process polls the listening socket until a client waits in the backlog, and only then forks. That costs the first client about one fork, and an idle relay costs nothing. Second, instead of forking more processes, the single worker runs its extra loops as threads. I could fork the other workers lazily too, but that brings back the multi-process footprint under load and complicates the parent's wait. With one child, the parent can waitpid the specific pid. The extra threads also start only when the first loop accepts its first connection, through a one-shot callback, so a worker serving a trickle of clients stays small. I rename kMaxWorkers to kMaxLoops because the unit has changed.

Threads sharing one fd table break the old close-per-copy pattern. If one loop closed the listen fd while another is still inside accept or registered on it in epoll, the number could be reused by a new socket or backend connection. So I wrap the fd in a small refcounted object, shared_listener. Each loop joins at construction and leaves in stop_listening, and the last to leave closes the fd. A loop that is constructed after the close gets -1 from join and never leaves the listener, because stop_listening skips a negative listen_fd_. It still watches the lifeline and drains its own connections.

Edge cases follow from this. The first loop may already have left before `spread` starts the others. In that case the others find the listener closed and only wait on the lifeline. A nonzero exit from the main loop ends the process with _exit, because joining threads that still hold connections would hang; their connections end with the process. On a clean exit, I take more_lock before joining so I never iterate the vector while spread is appending to it. A poll failure other than EINTR is logged and the relay returns 1. One concern needs a look: the threads share the lifeline fd, so every loop must see EOF on it without consuming it destructively.

Other code must change too. log_event keeps per-kind rate-limiting state in a static map, and several loops will now call it from different threads. It needs a mutex, and its header comment must drop the "event loop's thread only" promise. The resolver, buffer_pool and other per-worker members are built per tcp_worker instance, which is probably fine, but I should confirm that nothing else in them is process-global. The process-model comment at the top of the relay header must describe the lazy fork and the threads.

Tests should pin down several things. Before any client, only the started process exists. After the first connection there is exactly one child, and it has up to kMaxLoops threads, or one when max_children is set. Ending the started process frees the port at once while open connections keep relaying to completion. Killing the worker ends the started process. Concurrent connections across loops must not crash or garble the log under rate limiting.